When the deep scan runs over a disk image whose ddrescue map marks areas as unread or bad, it still reads and carves those areas. The image holds zeros or leftover data there, not data from the card. The scan should step over those sectors without reading them. A sector that an area covers only partly should count as bad. This stops it from reporting files that are not really on the card.

Today the main phase of `CProfessionalRecovery` takes chunks of up to `chunk_limit` sectors, holds them in the window and routes them to the carvers. It ignores the image's `known_bad` map. That map only answers in bytes: `NextAfter` and `BytesIn`. The walk, though, moves in sectors. So I am putting the rounding on `KnownBadAreas` itself. `SectorsBefore` gives how many of `count` sectors can be read before the first sector that any area touches. `SectorsTouching` gives how many sectors in a row, starting at the given one, touch an area. Both are capped at `count`. The main loop then shortens its chunk to the clean run, or steps over the bad run without reading it. Rounding inline in `MainPhase` would bury the edge cases where they are hard to test. Calling `BytesIn` once per sector would also be slow.

The cases that matter are these. An area that starts or ends partway through a sector must claim that whole sector. Areas in neighbouring sectors must join into one bad run. A start sector that lies inside an area gives zero clean sectors. Past the last area, the full count is clean. A count too small to reach an area must still cap both answers. The unit test uses three areas with 512-byte sectors to pin exactly these cases. Recovery should also report how many of a file's bytes come from the zero-filled holes. An end-to-end scan test should check that nothing is found inside an untried area.